The GIM manual/calibration reader can only return one record at a time, and its module description does not say which instrument the data belongs to. Other record types are getting the same treatment. Callers want to read many consecutive records at once, one column per field, and want the output labelled with its instrument (GIM).

Today the module for GIM_ManCal gives the vgroup class, record name, title, record size, layout and packer. Its public entry points are init_rd_gim_mancal, read_gim_mancal (a single Record at a position, through hlc_rm::read) and close_rd_gim_mancal. Pulling a long run of records means calling read_gim_mancal once per record. The description also has no instrument name, so anything written from it cannot be tagged with "GIM". The other readers (GEM housekeeping and normal, MEC, concentrator) are getting the same two additions, so this one should match them.

I set .instrument = "GIM" in the Module and add read_block_gim_mancal(pos, n, cols). It simply passes through to hlc_rm::read_block, the same way read_gim_mancal passes through to hlc_rm::read. That keeps the column handling in the shared code and avoids a loop over records in each module. The interface header probably needs the new prototype too. A test should check that reading a block gives the same values, column by column, as the same records read one at a time, and it should cover blocks that reach the end of the data.